On a FAT-formatted preferences folder, the profile list in a settings file can hold a name that FAT cannot store as a file name, such as "Who?". Such a profile could never have files of its own. Loading preferences should drop it from the list, and the FAT-stick profile test should prove this.

In keptApart, each stored name is probed with the longest profile file name. A name that comes back Refused is skipped. A name that comes back Found is kept only if result.names already holds that exact name, so a list that repeats one name still keeps it. I am reworking that loop so the rule is clearer: a separate set of listed names, a plain continue for both cases, and a comment saying a Found name's files belong to an earlier name and are kept only for a repeat. In placed, a current name whose files match a row now keeps the name as asked instead of taking the row's spelling. The row index is still returned. Which profile becomes current probably follows from that index, but that needs a look.

For the test, I am adding a profile "Who?" to the settings file that already lists Alice, ALICE and Bob. FAT refuses the '?', so the list must still load as exactly Alice and Bob, with Alice current. The comment above the test gains a sentence saying that a stored name FAT cannot hold leaves the list.